When an atomic file write fails, callers only get `false` and a message string. They cannot tell a full disk from a missing folder or a bad name without parsing that text.

The conduit is starting to tell users plainly when the handheld side has run out of room. The desktop file writes need to support the same kind of handling. Callers of the atomic write should be able to learn the underlying Windows error code of a failure, next to the existing message. Callers that do not care about the code must keep working unchanged.

Today `ReplaceFile` has four ways to give up. The first is an empty name or one ending in '/'. The second is when `CreateTemporary` fails. The third is any step routed through the `fail` lambda, which closes the handle, removes the temporary and reports the step. The fourth is when `FlushFolder` fails after the rename. Each path but the first calls `SetError` with a string built from `FileErrorText(code)` and returns false. The `DWORD` itself goes nowhere once it is turned into text. So a caller that wants to say "the disk is full" could only match on wording, which is fragile and depends on locale.

I want to add an optional `DWORD*` out-parameter that defaults to `nullptr`. It goes on `ReplaceFile` and on both `WriteFileAtomically` overloads, which simply forward it. I considered returning the `DWORD` instead of a bool. That would touch every existing caller and flip the truth sense of the result. Folding the code into the error string is what we already do, and it is what makes this hard. A defaulted pointer keeps every current call site compiling and behaving identically. The public declarations of `WriteFileAtomically` probably live in a header that needs the same parameter and default, so I still need to check that. `WritePrivateFileAtomically` calls `ReplaceFile` without the new argument, so it gets the default. It could be extended later if a caller needs it.

To keep the exits consistent, I will put a single `failWith` lambda at the top of `ReplaceFile`. It sets the message, stores the code when the pointer is non-null, and returns false. The existing `fail` lambda keeps its cleanup of handle and temporary, then ends in `failWith`. The create and flush paths call `failWith` directly. That way no exit can set the text but forget the code. The invalid-name case has no system call behind it, so I will report `ERROR_INVALID_NAME`. That keeps the rule that every false return carries a meaningful code.

One edge case: on success the out-value is left untouched, so callers should initialise it before the call. The flush failure happens after the rename has already replaced the file. It still returns false with the flush's code, which is what it did before. A full disk can surface from several different steps. Callers should therefore test the code itself and not the step that failed.

Tests should use a fake `FileSystem` that returns `ERROR_DISK_FULL` at chosen steps, such as creating the temporary, the write, the rename and the folder flush. Each time, the test should check that the code comes back through the pointer, that the message text is still set, and that the temporary is removed where it was before. An empty path and a trailing-slash path should yield `ERROR_INVALID_NAME`. A call with a null pointer must still work. On success, a pre-set value must be left alone.